The SMS number check lives in the shell layer as shell::CheckSmsNumber, but only the system settings form uses it. It should sit with that form, in the forms namespace, so the form stops depending on shell and the code is easier to find and maintain.

Today SystemForm::CheckSms includes "shell/sms_number.h" and calls shell::CheckSmsNumber. It passes the text of the first row and of the second row (empty when there is none), the interface number, ShowsInterface2() and the working set. The function pads both parts with "0" into the interface fields and checks that they are digits only. Its one caller is this form, which is probably why it belongs under forms/system. I am moving the header, the source and its test there and switching their namespace from tarvo::shell to tarvo::forms. I am not leaving a forwarding alias in shell, because nothing else should be pulling it from there. Whether that holds needs a look across the project before the old header goes.

Since SystemForm already lives in tarvo::forms, the call site just drops the shell:: prefix and changes the include path. The behaviour must stay identical. That includes storing the padded text even when the check fails, which the existing test, StoresThePaddedTextEvenWhenItFails, already pins down. That test only needs its include and namespace updated. The build files probably need the moved source and test registered under their new paths.